The note list windows (票據資料明細表, 未兌現明細表 and 應付票據簽收聯) query the database twice on every refresh. One query fills the print data and a second opens the grid. The two can drift apart: the grid can show rows the print does not have, or the reverse. Each query also costs time on large books. The grid and the print should come from a single read of the same rows, and the existing behaviour of read() should stay the same.

Right now read() runs the select through sql::rows into a list of QSqlRecords. It builds each row from kColumns, turning ch_amou into a double and everything else into text, with sql::field/sql::text doing the lookups. It also adds cuery_for and totals amount and count per ch_cur. The windows call this and then open rows() on the same select for the grid, which is a second trip to the database. My plan is to split out a collect(DataSet&) that works on a data set that is already open. That way a window can open its grid's DataSet once and hand it to collect. read() keeps its signature: it opens a local DataSet and delegates to collect, so its results and any other callers stay as they are.

collect has to call fetchAll first. The grid may fetch lazily, and the windows currently set a fetch size of 500, so without fetchAll the notes would stop short. Those setFetchSize calls probably become pointless once everything is read to the end. I resolve each column index once with columnIndex before the loop rather than looking it up by name per row. One thing still needs a look: what columnIndex returns for a column that is missing, and what value() does with it. The old sql::text path may have been more forgiving. A test should check that a window's notes match its grid row for row, that ch_amou comes back as a double, and that the currency totals match what read() gives for the same select.